Each picture a panel's page loads is checked against the picture bound on its own. A page can still make the engine decode far too many pixels in total: many pictures each just within the bound, GIFs or animated PNGs whose frames are each decoded at full size, or data pictures in the page and its style sheets. The pixels should be bounded per page across all of these, and what no longer fits should be refused or left out. Separately, the data-address filter should also catch an upper-case hex reference to the colon, and should stay fast on very long runs of characters an address parser drops.

Today PanelBody::check takes a body and its content type and looks at each picture alone, against PictureBound::MaxSide. Nothing carries from one body to the next, so a page's total decoded pixels grow with the number of pictures. An animation of many frames counts as one frame. Data pictures inlined in the HTML or in a style sheet are checked one at a time too. The gap is missing shared state, not a wrong bound.

I want the state to belong to the page. A global or static counter would be wrong, because two panels or two loads would then share pixels. So I will create one budget per page and have the caller pass it to check by reference. Every body the page loads, network or cached picture, HTML or CSS with data pictures, draws from it. The test helper passed() will build a fresh budget for each call, so the existing single-body tests keep their meaning. Other callers in the benchmarks, the network-manager tests and the web-view tests have to take the new argument too, and the manager probably holds one budget per page load. I still need to check how frames and second loads map onto "the page".

There are several edge cases. A picture that does not fit what is left is refused and takes nothing, so a smaller one after it can still pass. Animations count every frame at the full picture size. For a GIF that means counting frames. For an APNG both the frame count in acTL and the number of fcTL chunks matter, so I take whichever is larger; a file that declares three frames but holds one, or the reverse, must both count as three. Data pictures take from the budget in document order. The one that no longer fits is replaced by the left-out scheme, just as an over-bound one is, and the rest of the body still passes. A body refused on its text, such as a utf-16 charset declaration, must take nothing from the budget even though its data pictures were seen. So the charge has to be tentative and committed only when the body passes.

The tests should pin these down as sequences of bodies sharing one budget. Two pictures at the bound pass and a 1×1 after them is refused. A too-large picture is skipped while a half-size one after it fits. Thirty-two 1024×1024 pictures fit and the thirty-third does not. GIFs of two and three frames at the bound, and 1000×1000 GIFs of 33 and 34 frames, mark where animations stop fitting. Both APNG spellings get a case. Data pictures are tested in a page, in a sheet followed by a page, and as many small icons filling exactly PagePixels. The refused-page case checks that two full pictures still fit afterwards.

Separately, the data-address rows gain "data&#X3A;", since an upper-case X is a valid hex reference the HTML parser reads. They also gain runs of about a megabyte of &Tab;, &#9; or a backslash-newline before a kept character. Each dropped item starts a spelling the filter reads. If the filter rescans from each one, it becomes quadratic. The run must go with the next kept character and be read once, and the real data address after it must still be left out.

In the benchmarks I add body-check rows for GIFs and APNGs filling the file cap with tiny frames. Those rows will show whether counting frames stays linear in the body size.